The Win32-emulation window input layer has two gaps. It gives no description of a window's controls to assistive technology. It also drops keyboard modifiers: a key arrives with only its virtual-key code, so Shift+Tab and Ctrl combinations cannot be told apart, and GetKeyState has nothing to answer with. Windows should expose their controls to screen readers, and key handling should see which of Shift and Control are held.

Right now the window input class receives OnKey(vk, down) and turns it into WM_KEYDOWN or WM_KEYUP with only the key code. Nothing records whether Shift or Control was held. Emulated code that asks GetKeyState about VK_SHIFT, for example to go backwards on Shift+Tab, therefore has no answer. The backend's WindowEvents interface is also gaining OnKey with a modifiers argument and an Accessibility() accessor, so this class has to override both.

For the modifiers, I keep the MK_SHIFT/MK_CONTROL value of the message being handled in thread-local storage. A free function, KeyModifiers(), exposes it so that GetKeyState can report 0x8000 for held keys. Win32 keeps keyboard state per thread, so a thread_local matches that better than a member would. The value is set just before the message is sent. For accessibility I add an AccessibleControls member, built from the hWnd, and return it as the backend's AccessibleTree. Tests should drive PressKey with MK_SHIFT to check that Shift+Tab reaches the handler and that GetKeyState reads the key as down. They should also check that a plain key afterwards clears the state.